This test file builds its own QUIC client Initial. To do that it carries private copies of two helpers. One is the routine that moves a ClientHello's transport parameters extension to the drafts' codepoint. The other is the full table of ngtcp2 crypto and client callbacks. Other tests that need to act as a client end up copying the same code, and the copies can drift apart. The goal is for this file to use one shared client-side testing kit for both pieces. Its behaviour should stay the same, and future tests should have one place to get these pieces from.

Today this file has two pieces of client plumbing in its anonymous namespace. The first is move_transport_parameters. It walks a ClientHello from a fixed offset of 4 + 2 + 32 bytes, which covers the message header, legacy version and random. It then skips the session id, cipher suites and compression methods using 1-, 2- and 1-byte length prefixes. Next it steps over the 2-byte extensions length and scans the extensions. If it finds the V1 transport parameters type, it rewrites those two bytes to NGTCP2_TLSEXT_QUIC_TRANSPORT_PARAMETERS_DRAFT, big-endian. The second piece sits inline in make_client_initial. It fills an ngtcp2_callbacks struct with the ngtcp2_crypto_* handlers, a rand callback backed by randombytes_buf, and a get_new_connection_id lambda that fills the cid and the stateless reset token with random bytes.

Neither piece is specific to this file. Any test that drives an ngtcp2 client, draft or not, needs the same callback table. Any test that pretends to be a draft client needs the same ClientHello rewrite. Keeping them local means every such test copies them. A parser that has to be careful about bounds is a bad thing to have in several copies.

The plan is to move both pieces into a shared testing header, quic_endpoint/testing/client_kit.hpp, under a testing namespace. This file will include it. submit_as_draft will call testing::move_transport_parameters, and make_client_initial will take its callbacks from testing::client_crypto_callbacks(). I chose a function that returns the struct by value over a shared global or a fixture base class. It keeps make_client_initial free to change fields if it ever needs to. It is cheap, and it does not tie tests to an inheritance layout. The rewrite keeps its in-place signature on a Bytes reference, so call sites look the same.

The moved parser has to keep its edge cases exactly. skip returns false when the length prefix runs past the buffer, and also when the skipped-to position is beyond the buffer's size. The extension loop runs only while at + 4 <= size. The extension type match needs the high byte to be zero and the low byte to equal the V1 codepoint. On any truncation it returns quietly and leaves the bytes alone. The moved callbacks must still fill the reset token to NGTCP2_STATELESS_RESET_TOKENLEN and still set cid->datalen from the requested length. The anonymous namespace here keeps conn_of and submit_as_draft, because those are tied to this file's GnuTLS session pointer setup.

Other work goes with this. The new header, and probably a source file, has to exist and build into the test target. It needs the ngtcp2 crypto and libsodium includes, and the build rules probably need the testing directory on the include path. The Bytes alias must be visible to the kit; I still need to check where it is declared. I should also check whether other tests keep their own copies that can now switch to the kit.

A test for the kit itself should pin down the rewrite. A well-formed ClientHello carrying the V1 extension should come out with exactly that extension's type bytes changed and every other byte unchanged. A hello with no such extension, and one truncated at each length field, should come back untouched. The existing draft-parameter tests in this file should pass as before, which shows the callback table behaves the same as the inline one did.